Converting image slices to grey is slower than it needs to be. Every row goes through a copy into a blue-green-red buffer before conversion, even when the image is already 24-bit and its row bytes could be read in place. The per-pixel grey formula also lives only in this file, so other loaders cannot reuse the same exact arithmetic. The goal is faster grey conversion of 24-bit slices, with the grey values and the optional red, green and blue planes staying byte-identical to today's results for every bit depth.

Right now convertirCoupe allocates one row buffer of three bytes per pixel. For every row it calls CopyRowBGR, then walks the buffer three bytes at a time and computes the grey value with a local niveauGris. That function sums 0.587 G + 0.299 R + 0.114 B in that order, using a table of precomputed doubles, and truncates the result. If the colour planes are requested, the row is walked a second time to split out red, green and blue. The copy is wasted work for 24-bit images, because their row data is probably already laid out as blue, green, red and can be reached through GetBits(0, y).

I plan to pick the source row per image. When GetBitsPerPixel() is 24 I read straight from GetBits(0, y) and allocate a buffer of zero size. Any other depth keeps going through CopyRowBGR. The grey loop moves into a shared helper, niveauxGrisBGR, in a new NiveauxGris header that other readers can use. It takes a BGR row, a width and a destination. I want it to work on whole rows so it can be vectorised, instead of keeping a per-pixel inline function. The colour-plane loop reads from the same chosen row pointer.

The main risk is that grey results change. The helper has to keep the same double products, the same order of addition and truncation toward zero, or some values will come out one level off. I also need to confirm that 24-bit rows in BTCImageData really are stored as BGR with no padding issue inside the first w pixels. Only w pixels are read, and w is capped at min(width, largeur), so an image wider than the volume stays within bounds. The old ProduitsGris table and niveauGris must go from this file so there are not two definitions. Any other caller that used them needs checking.

Tests should compare the new output against a reference per-pixel computation over all 256³ input combinations, or at least a dense sample of them. They should also run convertirCoupe on one 24-bit image and one non-24-bit image, such as 8-bit palette or 32-bit. For each, they should check that the grey values and the r, g and b planes match the expected bytes exactly, and include a case where the image is wider than largeur.